The UI and data code mixes two naming styles for functions and members. The shared widget builders, the store and settings accessors, the contact record fields, the folder helper and the string-wiping helper all start with a capital letter, for example MakeTitle, SelectedUser, Paths, Password and WipeString. Meanwhile the page classes' own methods and Qt's API start in lower case. The whole codebase should use the lower-camel-case convention so that call sites read consistently and new code has one rule to follow. Behaviour must not change: no layout, object name, path or decryption rule should differ afterwards.

The decrypt page builds its layout from a set of shared helpers: MakePageColumn, MakeTitle, MakePasswordChooser, MakePasswordField, MakeBlock, AddOutlinedButton, MakeScrollArea and MakeBareColumn. Its logic then calls into other modules. It uses SafeIdComponent to build the per-peer folder name and the store's SelectedUser with its Password and UserId fields to find the peer. It reads the settings' Paths with DocumentsDir and DecryptedDir, plus RequireSeal, and calls platform::MakeFolders, WipeString and SetPlainText. Every one of these is capitalised. The page's own members, such as outputFolderName, startPackageDecryption and reset, are already lower camel case, as are Qt's calls. Within one function the two styles sit side by side.

The cause is simply a naming convention that was never applied across module boundaries. The builders file is being renamed to makeLabel, makeTitle, makeBlock, makeIconTextButton and the rest. The encrypt and share-contacts pages are switching their calls in the same pass, so this page has to follow or it will stop compiling. The same applies to the data and platform names. Once their declarations become selectedUser, password, userId, paths, documentsDir, decryptedDir, requireSeal, makeFolders, safeIdComponent, wipeString and setPlainText, every caller here must use the new spellings.

I am doing a straight rename with no compatibility aliases. Keeping the old capitalised names as inline forwards would let callers migrate slowly. It would also leave two names for each helper and let the old style creep back in. Because every caller is in-tree, a single sweep is cleaner. I will not touch the string literals. The object names like "decryptTitleLabel" and "decryptChooserRow" feed style sheets and probably tests, so they must stay byte-identical. Function names change; object names do not.

There is one edge case to watch. A file in this code already has a free function called makeFolders(const QString&) that returns the list of created folders, and it calls platform::makeFolders inside it. The explicit platform:: qualification keeps the inner call from resolving to the local function and recursing, so it has to be kept. In the same way, outputFolderName must keep calling the renamed safeIdComponent on the peer, so the folder layout under the decrypted directory is unchanged. The decrypt flow must still wipe request.password after handing it to the engine, in both the package and the text paths.

Beyond this file, each header that declares the renamed members needs updating, along with each other page and any tests that call them. The encrypt page and share-contacts page are already being done. Wherever else the store, settings, AppFolders or the contact record are used, the code still needs a look. I will grep for the old capitalised identifiers until none remain, and make sure nothing outside the UI, such as tests, still uses them.

No new behaviour needs testing, so the existing tests are the check. They should still find widgets by the unchanged object names and still decrypt into the same folder name derived from the peer and timestamp, including the counter suffix when that folder already exists. They should also still fall back to the no-specified-user peer when the selected contact's password does not match. If a test calls outputFolderName with a fixed time, it pins the path format across the rename.